When a graph series is removed and its texts, title, limits or zero line have changed, the data graph window offers to save them even when there is nowhere to keep them. For series produced by a tool, this offer is wrong. For series without a data file path, it ends in an empty-path failure. The window should offer to save only when the changes can really be kept. Otherwise it should warn that they will be lost. The existing tests for saving texts must keep passing with that stricter rule.

Today `ConfirmSaveAnnotations` returns true when the channel has any modified flag and the user agrees. `SaveAnnotations` and `RemoveActiveSeries` then call `WriteAnnotations`, which returns false at once if `dataPath` is empty and fails without telling the user why. Nothing looks at where the series came from. A series made by a tool therefore gets the same save prompt as one loaded from a logger file. I am adding a `CanKeepChanges` check on `ChannelSetup`. It refuses a `madeByTool` origin, accepts a non-empty `dataPath`, and otherwise accepts only modified annotations that have text sets to write into. `ConfirmSaveAnnotations` and `SaveAnnotations` both go through this check. When changes cannot be kept, `SaveAnnotations` asks the user to agree to lose them instead.

That check affects the tests in this file. They build series through the `ChannelSeries` helper and set only `dataPath`. Whatever origin the helper leaves by default, the tests should not depend on it. The cases in `ChangedTextsAreWrittenWhenTheSeriesLeaves` and `SaveAnnotationsReportsAFailedWrite` describe series loaded from logger files, so I am setting `origin` to `SeriesOrigin::loggerDataFile` next to `dataPath`. That makes them exercise the keepable path on purpose. The pane graph tests need the same treatment. One of them had no `dataPath` and now needs both fields.

These tests should still show three things: an unchanged series is never offered for saving, each of the four modified flags on its own triggers the offer, and a write to a folder that does not exist is reported. It is probably worth adding a case for a `madeByTool` series. That case should skip the save prompt, ask about losing the changes, and leave `RemoveActiveSeries` blocked when the user declines.